The socket tests have grown long and repetitive. Each scenario tends to get its own test, with the same setup copied into it. For example, the two partial-send cases each hand-build their own send hook that mimics a kernel taking fewer bytes. Several tests also re-check things that neighbouring tests already reach. I want the file shorter and easier to extend, with the same behaviour still pinned down where it matters: partial sends keep the unsent tail in front, and a reconnect starts from a clean slot. The same tidying is happening in the other test files.

Today PartialSendKeepsTheTailInFront and PartialSendOfANewFrame each build a NetSystem from client.get_system() and replace send_fn with a lambda that counts its calls in a shared counter. The first lambda fails with EAGAIN on call 0 and caps call 1 at 5 bytes. The second caps only call 0 at 3 bytes. Both then pass through to ::send with MSG_NOSIGNAL and install the hook with set_system. Only the schedule differs, so any further partial-send test would copy the same dozen lines again.

I'll pull that into a helper, limit_sends(Socket&, std::vector<long>). Element i gives the most bytes the i-th call may take, and -1 stands for EAGAIN. Once the list runs out, calls send everything. That describes both existing schedules exactly: {-1, 5} and {3}. The counter becomes a size_t so it compares cleanly with lens.size(). Each lens value is converted to size_t only after the negative check, so -1 never turns into a huge length.

The second test continues from the end state of the first. By then the client has drained its pending data (has_pending(0) is false), and the peer has read both frames. So I can fold it into the first test: call limit_sends(client, {3}) again and go on. Installing a new hook also resets the call counter, because each call makes a fresh shared counter. That counter reset is the detail that makes reuse within one test work. The folded part still checks that eagain_buffers[0] holds ABC_FRAME minus its first three bytes, and that an acknowledgement sent afterwards queues behind that tail.

Elsewhere I'm cutting tests that are mostly scaffolding. CloseResetsTheSlot checked that sckClose clears recv_buffers, expected_bytes, body_pending and group_buffers, and that closing twice is harmless. ReconnectStartsClean already dirties a slot and checks that it comes back clean. So I'll dirty group_buffers[0] there too and expect it empty after the reconnect, which keeps that field covered. The checks for closing twice and for a refused connect (skcConnect returning -4 and fds[0] staying -1) go away, together with the closed_port helper. ClientAndServerExchangeMessages also goes: it covered formatted sckSend, sndAck/getAck, getconnection with nobody waiting, and a peer address of 127.0.0.1. I should check whether other tests still exercise the formatted-send and ack paths. Where nothing else does, that is a real loss of coverage, and I'll say so rather than assume it is covered.

The other test files follow the same pattern. Near-identical transfer tests become one table-driven ServedFiles test. Log trace tests become a TraceLines table. The decrypt case-insensitivity check becomes a loop, and the bad-checksum check moves into ReplayWindowOfFive. None of that needs changes to non-test code, and this file's changes don't either.

When I'm done, the merged partial-send test must still show three things. After EAGAIN the full frame sits in eagain_buffers[0]. After a 5-byte take the remainder stays in front. After everything drains, the peer sees exactly two copies of ABC_FRAME and bytes_sent matches. ReconnectStartsClean must now also fail if group_buffers survives a reconnect. Since limit_sends is used twice on the same socket, it's worth making sure the second hook really replaces the first one. I'll also confirm that lambda captures of the vector by value outlive the helper call, which they should.